The engine test helpers can't cover an engine that floods output or dies. StartOn offers no way to catch the fault the analysis thread reports. ProcessGone also calls an unreaped zombie "still running", so checks that a stopped engine and its orphaned helpers are gone can hang or report wrongly.

Today StartOn builds a TEngineStart with the exe, protocol, temp folder and position, but no ShowFault. The engine start now carries a ShowFault callback, called once on the engine thread when the dialogue gives up. To let tests observe that, I'm giving StartOn an optional std::function<void(TEngineFault)> parameter. It defaults to empty, so existing callers still compile, and it is moved into start.ShowFault.

ProcessGone is an inline kill(pid, 0) check. That succeeds for a zombie, and an orphaned helper whose new parent never reaps it stays a zombie. So I'm moving the body out of line. If kill fails, the process is gone. Otherwise I read /proc/<pid>/stat and look for 'Z' in the state field. I find that field after the last ") " because the command name may itself contain parentheses. pid <= 0 still returns false. I'm also adding WaitUntilGone, which polls every 20 ms until a deadline, like WaitForFile. Tests should check that a killed engine and its helpers count as gone within the timeout, even when they are left as zombies.